The Word conversion test checks the picture in the PDF that LibreOffice produces. It does this by reading mupdf's "stext" XML output and looking for an image element with a bbox attribute. That reading depends on how the build machine's mupdf version writes stext. The XML structure and attribute layout can differ between versions, so the check can fail even when the PDF is fine. The test should find exactly one picture and confirm its width and height match the source page, whatever mupdf version is installed.

Right now the test runs `mutool draw -F stext` on the converted PDF. It loads the result into pugixml and selects `//image`. It then parses the first node's `bbox` attribute with sscanf into four doubles and compares x1−x0 and y1−y0 with `page.imageWidth` and `page.imageHeight`, allowing a tolerance of 2. This approach is fragile. It depends on stext having an `image` element at all, on that element carrying a four-number `bbox` string, and on the parse returning exactly 4. I suspect that is where the breakage is: the stext output differs between mupdf versions.

The `Mutool` helper already accepts any format name. I can ask for "xhtml" instead, where pictures come out as `img` elements with `width` and `height` attributes. Reading those directly with `as_double()` drops the bbox parsing and the sscanf arity check. The test then keeps doing the same comparison of image size against the page, with the same tolerance of 2. I'll select `//img` and keep the assertion that exactly one picture is found. I also need to update the helper's comment, since it now mentions "stext". The "txt" text check and the page count stay as they are.

One thing to confirm is that mupdf's xhtml output parses as well-formed XML with pugixml. The existing `ASSERT_TRUE` on `load_string` will catch it if not. I also need to check that the width and height are in the same units that `imageWidth` and `imageHeight` use. If xhtml reports a different unit, the 2-unit tolerance would fail the test, which is the kind of mismatch the test should expose.